Line and cluster breaks in our text box can disagree with Qt's box when the text holds a paragraph separator (U+2029). Qt lays out each paragraph on its own, so the characters before a separator never shape the break rules after it. Ours lets them leak across. For example, "B\u0165\u03015\u2029,9ABCDEF" should start lines at 0, 5, 6 and 11, as Qt does. Breaks should match Qt's box.

Right now, `breakBefore` builds its window around `i` this way. It starts at `windowStart(m_text, i, clusterReach)` and ends at `min(size, i + breakWindow)`. It runs the finder over that window and keeps only the middle as trusted. A window's outer `clusterReach` units lack context, so `m_trustTo` is `to - clusterReach`, unless the window reaches the end of the text. Nothing in that stops at U+2029. The rules that look back and ahead therefore see the previous paragraph's last characters, here a combining mark and a digit, when they judge ",9" at the start of the next paragraph. They also see the next paragraph when they judge text before the separator.

I will clip the window to the paragraph that holds `i`. Scanning back from `i - 1` to `from`, the first separator found moves `from` just past it. Scanning forward from `i`, the first separator found becomes `to`. The end of a paragraph then counts as a real end, like the end of the text. Nothing lies beyond it that could change the rules, so `m_trustTo` can be `to + 1`. That covers the break before the separator. If I kept `to - clusterReach` there, the code would keep recomputing near every separator.

One edge case needs care: when `i` itself sits on the separator, `to` equals `i`. I still need to check the empty-window case there. The new test row pins down the starts 0, 5, 6 and 11. The walk test helpers now show control characters as escapes and count them as punctuation for word stops.